The best-seller rankings list entries that sold nothing. A product given away at 0.00$, or one with only returns, can show up in a top list, ahead of nothing and meaning nothing. The rankings should hold only artisans and products with sales above zero. A test should pin this down.

Today topOf sorts every Ranked it gets by sales, then units, then key, and keeps the first n. Nothing removes rows whose sales are zero or negative. When there are fewer real sellers than n, a gift or a returns-only row fills the list, and it can beat an equal row because of its unit count. I will drop every row with sales not above zero (sales <= Money()) before sorting. I filter in topOf rather than in bestSellers or the chart, so every caller gets the same rule, and I update the header comment to match. The ordering rules themselves stay as they are.

The existing test on equal sales builds three rows at 5 and checks that the order is c, a, b. I extend it with a "z" row at Money() and 3 units. Its zero sales would rank it last if it were kept. I collect the keys from the whole result and compare the full list rather than indexing tied[0..2]. That way a leftover z makes the test fail instead of passing unnoticed.